When a PKCS#11 module refuses C_Initialize, the window still keeps the half-started library and later rereads its slots as if it worked. A module that does not start should leave no library behind, while the user is still told the exact refusal code rather than "no tokens".

Today LoadTokenList builds the TPKCS11Library, calls Initialize and leaves the answer in the library for ModuleStartRefusal. ModuleStartRefusal later reads InitializeRV and treats CKR_CRYPTOKI_ALREADY_INITIALIZED as fine. So a refusing module still fills lib, and every later call only runs ClearSlotCache and counts the slots of a module that never started. Since LoadTokenList now raises TModuleStartError and leaves lib empty, the form has to keep the refusal's CK_RV itself. I add a moduleRefusal member next to lastP11Msg. I also add a StartModule wrapper so FormShow and ModuleFromUser stop repeating their own try blocks. A refusal goes into moduleRefusal and every other failure into lastP11Msg.

lib being empty no longer means only "load failed". WMAutoStart must not send a refused module to ModuleFromUser, and ModuleFromUser keeps looping only when lib is empty with no refusal. The refusal message then uses moduleRefusal in place of the removed ModuleStartRefusal. Whether the loader still lets an already-initialised module pass needs a look. Tests should check that a refusing module leaves lib empty, shows ModuleStartRefusedText with its CK_RV and does not prompt for a file. A module that fails to load should fill lastP11Msg and still offer the picker.